The menu tests, like the other toolkit tests, turn the pointer-sized numbers returned by creating calls such as MenuCreate into HMENU values with a bare reinterpret_cast at every site. The static analysis run flags each of these as an integer-to-pointer conversion, and the brace check flags single-line loop bodies such as the one in TearDown. The warnings are noise that buries real findings. The menu tests should run clean under those checks with no change in behaviour, and the conversion's intent should read clearly at each use.

The menu tests call MenuCreate, which hands back a handle as an intptr_t. Almost every test then does reinterpret_cast<HMENU> on that number to get the bar it can inspect with GetMenu, GetSubMenu and friends. One test, BarShowsFromTheFirstTitleOn, does the same cast inline inside an EXPECT_EQ. TearDown frees each number in menus_ through a one-line for loop with no braces. None of this is wrong at run time, but the linter reports the int-to-pointer cast at each site and wants braces around every control body.

I don't want to scatter NOLINT comments over a dozen test lines, and I can't drop the cast, because the API really does return handles as numbers. So the conversion belongs in one named place. The shared test support header that holds StartToolkitServices and kEventMarker is the natural home for a small template, HandleFrom<T>(intptr_t), which does the reinterpret_cast once and carries the single NOLINT(performance-no-int-to-ptr). Its comment should say why it exists: creating operations answer handles as pointer-sized numbers. Most test sites then read HandleFrom<HMENU>(MenuCreate(...)). That is shorter than the cast and states what is happening.

I considered giving each test file its own helper. The library-side image gadget source gets a similar FromWord helper in its anonymous namespace, because it is not built against the test header. The tests all share the header, though, so one definition there is enough. The window tests can then use HandleFrom<HMENU>(-10000) for the menu proxy id, which drops the inner static_cast because the parameter is already intptr_t. They can also use HandleFrom<WNDPROC> on the SetWindowLongPtrA result. The gadget tests can use HandleFrom<HWND>. For the menu file, every reinterpret_cast<HMENU>(MenuCreate(...)) becomes HandleFrom, including both shown and spare in MenuNotShownOutlivesItsWindowWithoutIt. The TearDown loop gets braces.

There are a few edge cases to think through. A negative literal like -10000 must still convert the same way. Since the helper takes intptr_t and reinterpret_casts, the bit pattern is unchanged from the old two-step cast. Zero still maps to nullptr, so ASSERT_NE(bar, nullptr) checks keep their meaning. The template is declared in a header, so it must be inline-eligible. As a function template it already is, and it gets no ODR trouble across test translation units. Every use names the target type explicitly, so deduction can't go wrong.

Other sites may need the same treatment later. reinterpret_cast<LPARAM> of an HWND or a lambda, as in the window tests, goes pointer-to-integer. That is the opposite direction from the int-to-pointer conversion this helper is for, so I leave those alone. Brace fixes for single-statement ifs and loops appear in the window, gadget and picture test code, and in the gadget source's PassOn, ImageSize, SetImage, Draw and DragTest. I'll apply those alongside so the whole set passes the same checks together.

No behaviour changes, so no new tests are needed. The existing suite is the check. BarShowsFromTheFirstTitleOn still has to compare GetMenu(window_) with the converted handle. The builder, greying, freeing and nesting tests still have to find the same submenus through the bar they now obtain via HandleFrom. If they all pass unchanged and the linter stops reporting these sites, the work is done.